When the map is drawn in horizontal bands on several threads, which happens for large canvases on machines with more than one core, the place names are drawn on the worker threads along with everything else. Text has to be drawn on the thread that keeps the fonts. Drawing it elsewhere can go wrong, and it makes the banded picture unreliable compared with the single-threaded one. Banded drawing should keep the other layers parallel but draw the names on the calling thread. The names should stay in their usual position in the board's layer order, so the finished image matches the ordinary path.

Today `draw_layers_in_bands` binds one `WCanvas` per band of `ground_band_rows` rows. It hands each band to `run_in_bands`, and each worker collects the cells whose `y` lies within `reach` of its visible rows. The worker then calls `draw_layers(near, named, rows, false)`. That call walks the whole `layer_order`, including layer 7, the place names. So every worker draws text onto its own slice of the bitmap. Text needs the fonts, and those live on the calling thread, so that layer has to come out of the workers.

I can't just drop layer 7 from the bands and draw the names afterwards on the full canvas. `draw_layers` paints each layer over all cells before the next one starts. If layer 7 sits somewhere other than last in `layer_order`, names drawn at the end would land over layers that should cover them. The banded result has to keep the same stacking as `draw_layers` on one thread. My plan is to let `draw_layers` take a range of places in `layer_order`, from `first` up to but not including `last`. The defaults cover the whole order, so existing callers stay unchanged. The banded routine then walks the order in runs. Each stretch of places without a 7 goes through `run_in_bands`. Each 7 is drawn on the calling thread with `draw_layers(cells, named, canvas, false, first, first + 1)` on the full canvas, with all cells and the real `named` list.

The workers get an empty names list, since their ranges never contain layer 7. Each band's near cells are now computed once and kept in a per-band vector across runs, not rebuilt inside every parallel pass. A band with no near cells just scans again on the next run. That costs a little time but gives the same result. Edge cases to keep in mind are a 7 at the very start or end of the order, several 7 entries in a row, and a layer 7 that `layer_drawn_fast` turns off. In that last case the single-place call draws nothing, which is what the ordinary path does too. Progress stays where it was: the steps are still off inside the bands, and `advance_drawing_progress` with `layers_progress(cells.size(), named.size())` runs once at the end.

The comment above `draw_layers_in_bands` needs rewriting. It should say the names are drawn on this thread between the layers around them, and why. The comment on `draw_layers` needs to describe the new range. Other callers of `draw_layers` should probably be checked to confirm they rely on the default full range.

A test should draw the same board on a canvas large enough to take the banded path, once banded and once through plain `draw_layers`, and compare the pixels. The board should have place names, and also names that straddle a band boundary. Ideally the test also checks a layer order where 7 is not last, so stacking around the names is pinned down. It should confirm that no text drawing happens off the calling thread.